The child-process tests each keep their own copy of the code that runs a command and pulls out the launcher's failure message. The Win32, POSIX and shared tests differ a little in how they do it. The POSIX test also only checks captured mode, so failures when output isn't captured go untested there. I want one shared way to do this in every test, with both modes covered on every platform.

Right now the Win32 test file has a local `failureOf(command, captured, directory)`. It calls `wiz::runCommand` with waiting on and returns the `LauncherException` message, or "(no exception)" if nothing is thrown. The POSIX file has a near-copy that hardcodes captured to true. The shared `MissingProgramFailsWithTheSystemText` test writes out its own try/catch with `ADD_FAILURE`. Three copies like this drift apart, and the POSIX copy already covers less than the Win32 one.

I'll move this into one `wiztest::runFailure(command, captured, directory = "")` in the test support header, next to `childCommand`. The signature matches the Win32 helper, since that one already takes `captured`. Here I delete the local definition, add a `using` and rename the calls, so the call sites keep their shape. For POSIX, I wrap the existing expectations in the same `{false, true}` loop with `SCOPED_TRACE`. That should pin down that EINVAL, ENOENT and EACCES come out the same in both modes. The shared test can compare strings, so its failure messages become direct equality diffs, and a missing exception shows up as "(no exception)".